When the network helper is installed by the distribution package rather than through --register, the application does not see it. The package puts its units in /lib/systemd/system, enables them in /etc/systemd/system, and runs the bundle's own program in place. Today the status command, the tunnel's readiness check and the approval alert look only at the --register layout. So a packaged install reports "not installed", the tunnel refuses to start, and the user is told to install something that is already there. The package's layout should count as installed too.

Right now `networkHelperInstalled` takes a `NetworkHelperInstallPaths` and checks four things. The program copy must exist. The `enabledLink()` must exist, and it sits under `unitDir/sockets.target.wants`. The socket unit text must match `socketUnitText(paths)`, and the service unit text must match `serviceUnitText(paths, bundle)`. Every caller passes `{}`, so only the defaults are ever checked: `/etc/systemd/system` and `/usr/local/libexec/quilvex`. A package splits things differently. Its units live in `/lib/systemd/system`, but enabling them writes the wants link under `/etc/systemd/system`, and the program is the bundle's own `Contents/MacOS` binary. With one `unitDir`, I can't express "units here, link there". So I add an optional `enableDir` that `enabledLink()` uses when it is set, falling back to `unitDir` when it is empty. That keeps the --register behaviour byte-for-byte the same.

I also add a helper that builds the packaged layout from the bundle, and a check that returns true if either layout matches. Then I switch the three callers to that check: `helperStatus`, the provider's `networkReady` lambda, and `approvalAlert`.

The packaging needs unit text that matches exactly what the check compares against. So the helper binary gets a `--print-unit socket|service --bundle BUNDLE` mode that prints the packaged units from the same functions the check uses. A test should cover three things. First, the packaged unit text round-trips through the check. Second, `enabledLink()` falls back to `unitDir` when `enableDir` is empty. Third, the default layout result is unchanged.